When vantrel refuses an unknown command-line option, the error message shows the option with two dashes even when the user typed one, so "-bogus" is reported as "--bogus". The message should name the argument exactly as typed, so users recognise their own mistake.

Right now readCommandLine, once Qt's own arguments have been taken away, reports the first entry of the parser's unknown list by putting "--" in front of it. Qt hands back only the bare option name, with no dashes and no "=value", so the dash count the user typed is lost. A single-dash option is therefore misreported, and "--markte" comes out right only because the prefix happens to match. Always printing one dash would just move the error to the other case, so I'm searching the original args for the real spelling instead. I match a regex of one or two dashes, the escaped name, then "=" or the end of the string, and report that argument whole. If nothing matches, I fall back to the old "--" form.

Escaping the name matters because an option name can contain regex metacharacters. Reporting the whole matched argument means a "--name=value" would print with its value. Positional arguments such as "17" go through a separate path and stay as they are. The test should pin down that "-bogus" is reported as '-bogus', while the existing "--markte" case still reads '--markte'. That case keeps passing because the fallback and the match agree on it.